On the space page, the spacewalker is small and sits low in the bottom-left corner. The tether from the station's truss curves down to it awkwardly. I want the spacewalker bigger and better placed, with a natural tether and the station shifted to make room. Stars must not be scattered over any of these figures.

The space page currently draws the station at (900, 440) with radius 165. It runs the tether from (320, 445) in a curve down to (137, 593), and puts the spacewalker at (215, 720) at size 100 with a tilt of 15. Stars are kept clear of a 230-radius circle around (215, 700) and of a rectangle from x 320. To give the spacewalker more presence, I enlarge it to 138 and lift it to (200, 690). I move the station right to (960, 440) so the truss end and the figure don't crowd each other. The tether then starts further right at (390, 445) and sags gently to (100, 507), which is probably near where the enlarged figure's hand now sits. I should check that visually rather than assume it.

The star exclusions have to follow the new geometry. The circle around the spacewalker becomes centred on its new position with radius 300, covering the larger figure. The rectangle guarding the station shifts its left edge to 380, matching the 60-pixel station move, and its width stays the same. The planet and earth exclusions stay the same. A render check should confirm that no star lands on the figure, tether or station, and that the tether meets the hand.